The source tree's layout no longer matches the style we want, and reformatting any file by hand or with the formatter produces churn unrelated to the edit. One-statement guards such as an early `return kHeadingUnknown` are spread over two lines, which makes parsing helpers like `LeadingNumber` and the GS-232/DCU-1 azimuth readers longer than they need to be. Closing `// namespace` and other trailing comments use two spaces where we want one. The wanted outcome is the whole code base reformatted consistently to the agreed style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the protocol code puts every guarded single statement on its own indented line. Examples are the sign check in `LeadingNumber`, the `from_chars` failure returns, the `substr` picks in `ParseGS232Azimuth`, the `nEnd` fallback and `pstrPiece` store in `ParseDCU1Azimuth`, the `WriteRead` failure returns in `GetAzimuthGS232` and `GetAzimuthDCU1`, and the protocol fallback in `CProtocolERCMini::Initialise`. The anonymous namespaces close with two spaces before `// namespace`. The settings file, serial port and update-notice sources follow the same pattern. None of this is wrong. It just doesn't match the style the team now wants, and every formatter run on a touched file would drag these lines along.

I'll make the formatter own this instead of editing by hand. The rules I want are these: a short `if` without an `else` collapses onto one line when it fits; a trailing comment gets a single space before it; everything else reflows to the same column limit. Then I run it over the whole tree in one pass, so the style change lands by itself and not mixed into a functional change. Hand-editing only the protocol file would leave the other files out of step and still noisy the next time someone formats them.

I need to watch a few cases. An `if`/`else` pair, like the scheme check in `IsWebLink`, should stay split, because the collapsing rule only applies when there is no else. An `if` whose condition carries a trailing comment, like the overflow guard in `VersionParts`, keeps its body on the next line. The DCU-1 digit check changes shape: the condition now breaks before `std::all_of` and the lambda fits on one line, which reads better than the old hanging lambda body. A `for` with an unbraced `if` inside, as in `CompareVersions` and `SpeedConstant`, should keep the `for` on its own line and only fold the inner guard. The baud table in `SpeedConstant` gets its columns realigned, and the ternary in `FormatTraceData` is reflowed. Those are cosmetic but worth a glance to confirm that the alignment is stable.

Nothing semantic may move. The tokens stay the same, in particular `bNegative = str[i++] == '-'`, the `result.ptr == str.data() + i` empty-parse check, the `substr` offsets and lengths (4 for GS232A, 3 for GS232B), the three-digit arithmetic in `ParseDCU1Azimuth`, the `nSkipped > 11` and `<= 10` limits in the settings parser, and the `kMaxPrintable` cutoff. I'll scan the result for anything beyond whitespace and line breaks. I'll also check that no macro or comment got split in a way that changes meaning.

Beyond the source files, the formatter configuration itself has to carry these options, so that running it again is a no-op. Any CI format check or pre-commit hook probably needs a look to make sure it uses the same version and settings. Otherwise it would fight the new layout.

For verification, no new test is needed, because behaviour must be identical. The existing parsing tests should still pass untouched: azimuth replies for GS232A/B, DCU-1 `AI1;` replies, `LeadingNumber` with signs and whitespace, settings unescaping and parsing, and version comparison. What should be pinned down is idempotence. Running the formatter a second time over the tree must produce no changes, and a format check in the build should fail on any file that drifts from it.